Saving hotkey settings writes each value to setting.ini on its own, so a failed save can leave the file half-written, with only some of a hotkey's values stored. A save should replace the file with all values or none. One failure should bring one attempt and one error message.

Today the failure test clears `t->fake.ini->calls` and expects exactly one recorded call across the fake ini and the fake settings store. It makes that check after `SaveSettings` fails with "No space left on device". That count is per value written, which fits a saver that writes values one at a time. I want the hotkey's three values (text, key code, modifier code) to go into the file in a single replace. Counting writes no longer says anything useful, so the fake ini needs a count of whole-file replaces, and the test resets and checks that instead.

The test should still demand a single try in total. That means one replace of the file, or only the first value written to the store, and not one attempt per value. It should also check that the error message appears once, with the same text, that no setting.ini is left behind, and that the recording still reads "F2". The settings-window tests probably need the same switch to counting replaces, along with a check that a failed save leaves no file.